On high-density screens the channel strips, time scales and overview look blurry. The widget's backing picture is exactly as many pixels as the widget is in window units, so on a screen with a device pixel ratio above 1 every curve and label gets scaled up. The pictures should be drawn at the screen's real resolution. They also need a way to be repositioned and resized after they are created. Separately, the strips currently report presses, releases and double clicks but not mouse movement or the wheel. Those events are needed for the mouse-position read-outs and for zooming or scrolling with the wheel.

Right now TChanImage allocates its QImage in the constructor at the geometry's width and height, each clamped to at least 1. It sets the geometry once, fills the image white, and paints it 1:1 at (0, 0). Nothing in it knows about the device pixel ratio. So on a 2× screen Qt upscales a picture drawn at window resolution, and it looks soft. There is also no way to move or resize an image other than destroying it and building a new one.

I'll give the constructor a ratio argument that defaults to 1, so existing callers keep working. The sizing moves into a Place method. It stores the ratio, falling back to 1 when the ratio isn't positive. It builds the QImage at the rounded device size, still clamped to at least 1 pixel per side, fills it white, and tells the canvas to scale by the ratio so drawing code keeps working in window coordinates. Finally it sets the geometry. The paint event draws the image into rect() rather than at its natural size, so each image pixel lands on one screen pixel. I prefer this over setting the QImage's own devicePixelRatio: keeping the scale in the canvas means the drawing code doesn't depend on how QPainter treats tagged images. The catch is that m_canvas is still bound to m_image by reference. Place reassigns m_image in place, so that reference should stay valid, but QtCanvas probably caches a painter or size and needs a look. At minimum it needs the SetScale call. Callers have to redraw after Place because the picture comes back blank; StripWidgets does this by calling ClearImage.

For input, mouseMoveEvent forwards the held buttons and the position to OnMouseMove when a handler is set, and otherwise falls through to QWidget. The header says the image also sees moves with no button held. That needs mouse tracking to be on, and I still have to check where it gets enabled. wheelEvent takes the y angle delta, falls back to x, divides by 120 so touchpads give fractional notches, passes the modifiers, and accepts the event.

Tests should check these points. The image size is the rounded width × ratio and is never below 1. A zero or negative ratio acts as 1. Place resizes and whitens the picture. One notch reports 1.0 and a half notch 0.5. A horizontal-only wheel uses x. Events without a handler go to the base class.